The port class that links talk through only knows local serial lines: it opens a device path, keeps a raw file descriptor and an eventfd, and assumes every port can have its baud rate set. We want a link to also be able to reach a line carried over the network, for example a raw TCP server, chosen simply by the port's name, without the rest of the program caring which kind it is. When an open fails, callers should be able to tell why, such as a busy line or a server that does not answer. The UI also needs to know when the rate cannot be changed from our end.

Today SerialPort holds everything about a local terminal directly. It has an atomic fd_, an eventfd in wake_ that cuts WaitForInput short, and the line settings kept as four loose fields (byteSize_, parity_, stopBits_, baud_). Open returns nonzero or 0 and nothing more, so a caller cannot tell a missing path from a busy line. The thread contract matters and I keep it as it is: Open, Close, Read and Write may race across the reader and UI threads under mutex_, SetParams is UI-thread only, and open_ and lost_ are the atomics the reader polls.

The need is a second transport. I don't want to fork SerialPort into sibling classes, because every caller holds a SerialPort and relies on its locking, lost-line handling and wait loop. So SerialPort stays the one port a link uses, and it holds a shared_ptr<PortBackend> that it picks from the port's name at each Open. What every backend shares stays here: the path, the settings (gathered into a LineSettings), the open and lost flags, the mutex, and the waker. The eventfd moves into a Waker object, so Wake becomes an inline waker_.Wake(). The backend is a shared_ptr rather than a unique_ptr because WaitForInput blocks outside the lock. It copies the pointer, drops mutex_, and waits. A concurrent Close or re-Open can then swap backend_ without freeing the object the reader is still polling. I note that in the comment on the member.

Open gains a reason: it records an OpenError in openError_, and LastOpenError returns it. The return stays int, so existing callers keep working. I need to make sure openError_ is reset to None on success and set on every failure path, including a rate the line refuses. CanSetRate answers false for an open port whose rate is fixed at the far end, which is raw TCP. It has to read backend_ under the lock, so mutex_ becomes mutable for a const method. IsSupportedBaud stays static and keeps meaning a local serial line of this platform. Baud now reads settings_.baud. The hang-up handling in WaitForInput has to cover a dropped connection the same way it covers a pulled adapter: close the port and mark it lost, so the reader does not spin.

Other work lives elsewhere. I need port_backend.h with the PortBackend interface, LineSettings and OpenError. I need waker.h wrapping the eventfd. The source file has to split the terminal code into a backend and add the TCP one. Callers that show open failures or offer a rate menu probably want to use LastOpenError and CanSetRate. Those still need a look.

Tests should pin down a few things. Backend selection by name. A failed open to a non-listening TCP address gives 0 with the matching OpenError, and a later success clears it. Closing the peer while the reader waits leaves the port closed with Lost() true, and WaitForInput returns instead of looping. Wake still ends a wait early. Re-opening from another thread during a wait does not crash. CanSetRate is true for a terminal and false for raw TCP.